The voice control-rate code skips work whenever its inputs match a memo byte for byte. Each of those checks is written out by hand as a raw `std::memcmp` result compared against zero. Some checks use `== 0` and one uses `!= 0`. They sit in several files, in the modulation smoothers, envelope rates, unison, voice structure, filter tracking and LFO settings. I want one shared equality test that every memo check uses. It should read as a plain yes-or-no and keep exactly the bitwise meaning the checks have today. How it compares can then be tuned in one place for the audio thread.

In this file, four places decide whether to recompute by comparing a small float array against a stored copy with `std::memcmp(...) == 0`. `setVoiceModOften` does it twice: once on the 24 smoother inputs to see whether the voice is settled, and once on before/after to update `smoothersSettled`. `setVoiceEnvRates` checks its key-track inputs against `memo.inputs`. `setVoiceUnison` compares a four-float key against `unisonMemo`. The same idiom recurs in the other voice files, including a negated `!= 0` form in the filter key tracking and a partial compare of the first 17 LFO key values. These checks run per voice at control rate. Every one of them only wants equality, never ordering, yet each call site spells out the three-way result and its test against zero.

I plan to add a small header with a boolean `sameBytes(a, b, bytes)` and route every one of these checks through it. The obvious alternative is to keep `memcmp` and only tidy the comparisons. That leaves the logic spread across call sites and gives me no single place to make the check cheaper or more predictable on the audio path. I also don't want to switch to float `==`, which would change the meaning. The memos exist because identical bits give identical results, and bitwise equality treats -0.0 and +0.0 as different and a NaN as equal to itself. `sameBytes` must keep exactly that byte semantics.

For edge cases, the helper has to handle any byte count, not only round multiples. The sizes here range from 8 bytes for the filter track key, through 68 bytes for the 17-value LFO menu prefix, to the whole LFO key struct. Callers pass untyped pointers such as `&key` and `.values`, so it should take `const void*`. The LFO key keeps its no-padding static_assert, which still matters because padding bytes would break any byte comparison. `<cstring>` probably stays wherever `memcpy` is still used for storing the memos.

Alongside this file, the include and the swap go into the voice-structure, filter/EQ and LFO files, including the `sameKey` helper there. A test should pin down that `sameBytes` agrees with `memcmp(...) == 0` across many lengths. It should cover zero, odd and non-multiple-of-word sizes, and buffers that differ only in the first or the last byte. It should also check the signed-zero and NaN bit-pattern cases, so the memo behaviour stays identical.